The QML test programs find their case directories by gluing a subfolder onto the compile-time QUICK_TEST_SOURCE_DIR. Those subfolders don't match where the cases are wanted. They should be moved beside the code they exercise, for example the camera sheet's cases under reference/qmlcamera. Each test should find its directory through one shared lookup.

Right now main in tst_qml_camerasheet passes QUICK_TEST_SOURCE_DIR "camera" to quick_test_main_with_setup. That is a string literal glued onto a build-time macro. The other QML programs do the same with their own suffixes ("layers", "reader", "selector", and so on), and tst_qml_markers passes the bare macro. The cases can't easily move out of a single test tree this way. Several other tests also reach for raw macros like QORVIEW_SOURCE_DIR, QORVIEW_TEST_DATA and QORVIEW_APP_BINARY. I want every program going through TestSupport.h instead. For this file, that means calling qv::test::qmlTestDir("reference/qmlcamera"), the path of the cases' new home. The existing comment still holds: these cases live apart from the update banners' cases.

The camera QML files themselves have to move to that location. The build probably has to give TestSupport what it needs to resolve the path, and that still needs a look. A run of tst_qml_camerasheet should confirm that all its cases are still found and executed, rather than quietly discovering zero.